Saving a project over an existing file that is marked read-only should be refused, but a user whom no permission stops, such as root, can still have that file replaced. The save should fail with "Unable to open file" and leave the file's contents and permissions exactly as they were.

Saves already refuse a target the user may not write, as the test SavesRefuseATargetTheUserMayNotWrite checks. That refusal probably asks whether the current user may write the file. For a user whom permissions don't bind, the answer is always yes. The save then probably goes through a temporary file and a rename, which needs only write access to the folder, so the read-only file is swapped out and its mode is lost with it. I want the save to honour the mark itself: if the existing target has no write bit set, it fails with the same "Unable to open file" as the other refusal. I don't want to drop the temporary-file approach and open the target in place, because that would give up a save that never leaves a half-written project behind.

The new test marks the file readable by owner, group and others only. It then saves an empty Configuration over it and checks three things: the error text, that the contents are still "old", and that the permission bits, masked with ModeBits, are unchanged. The last check, like the contents check, is one a replacing rename would break. For an ordinary user the existing refusal already fails the save, so the test only truly exercises the new rule when it runs with privileges. I still need to decide whether a write bit for group or others alone should count as writable.